The map reader tests no longer compile against the reorganised library. The Palm bitmap headers have moved into a palm subdirectory under bitmap. The status codes have also changed. The old flat constants such as kPdbOk and kConvOk are gone, replaced by scoped enumerators: PdbStatus::kOk for database calls and ConversionStatus::kOk for bitmap conversion calls. This test file still uses the old include paths and the old constants. It needs to build and check the same behaviour as before, so the map reader round-trip coverage keeps running.

This test file builds small resource databases in memory and reads them back through the map reader. RawMap creates a database, adds each raw resource and closes it. CompressedBitmapRecord parses a fake 160 by 131, 8-bit bitmap, compresses it with kCompressWhenSmaller and serialises it. StoredBytes opens a written map, finds the first resource of a given type with ID 1, reads it and returns the text up to the first NUL. The Windows-1252 test also reads the database name back. Every one of these steps except the compression checks a return code against kPdbOk or kConvOk. The file also includes the bitmap compression, format and parser headers from the flat bitmap directory.

Both of those things have moved. The Palm-specific bitmap headers now live in a palm subdirectory. The status codes are scoped enums, PdbStatus and ConversionStatus, so the old unscoped names no longer exist. The other test files sharing these headers get the same treatment: the database reader tests, the peer decoder tests and the descriptor tests all switch to the new paths and the qualified enumerators. This file has to follow.

The change is mechanical. I point the three includes at the bitmap/palm locations. I leave the map includes alone, since they did not move. I replace every kPdbOk with PdbStatus::kOk and every kConvOk with ConversionStatus::kOk. I considered adding local aliases or a using-declaration to keep the short names, but the sibling test files spell the qualified names out. Matching them keeps the test suite uniform, and it shows at each call site which status family a call returns. Because the enums are scoped, EXPECT_EQ now compares values of the same enum type directly. That still works with gtest, since the enumerators compare with == as before. The one caveat is how gtest prints a failure: it falls back to printing the raw value unless the project supplies a printer, which it may already do.

One line gets longer after qualification: the ReadResource expectation in StoredBytes. I wrap its second argument onto the next line so it stays within the formatter's column limit, the same way the sibling files wrap their long assertions. Nothing about the arguments changes. The static_cast of the index to uint32 and the FindResource call with ID 1 stay exactly as they are.

No behaviour changes. RawMap still packs the four-character type big-endian into info.type. The bitmap record is still expected to come out compressed. The stored texts are still compared byte for byte in Windows-1252, "datum1=7=Gen\xE8ve#\nproj_mode=7=GCP\n" for calibration and "Z\xFCrich" for the database name. Any other uses of the old constants in this file, beyond the parts I am editing, also need to be converted. I should grep the whole file for kPdb and kConv so nothing is left behind that would break the build.

The tests themselves stay the same. They should still pin down what they did before. A truncated bitmap must read as corrupt. Texts must be stored in Windows-1252 and read back exactly as typed. Each database and conversion call in the helpers must return the ok status, so any helper failure shows up at its source rather than as a confusing downstream mismatch. A clean build and a passing run of this suite, alongside the sibling suites, is the evidence that the rename is complete.